A client in a network game can get the host to carry out things the client has no right to decide. Today the host accepts from a client a power cast its fighter's level has not unlocked, any effect the client claims to own, and screen effects from pickups. The host should accept from a client only what that client can properly produce, and refuse the rest, so the host's own rules decide the match.

Today the host's acceptance check lets a client's events through in a few broad cases. Anything about its own fighter passes once `Owns(at[1])` holds, so `EVENT_START_POWER` goes through at any power index. `EVENT_CREATE_EFFECT` passes for any effect type when the last byte is 255 or names an owned fighter. `EVENT_SCREEN_EFFECT` falls through to the final `return true`. Powers and pickups actually run on the host, which announces their effects itself. So a client's versions of these events are at best duplicates. At worst they cast powers the host's copy of the fighter's level keeps locked.

My plan is to keep the ownership test and add three more. For a start-power, I'll ask a new virtual `AcceptPower` on the ops interface. Out-of-range indices (`at[2] >= kPowers`) skip that question and stay accepted, as they are now. The game side refuses a cast when the fighter's level is below the table's `requiredLevel`, and it clears `currentPower` at the same time. That way the cast animation sent in the same packet releases nothing. Create-effect is limited to the hit spark and flash, types 40 and 41, read from `at[5]`. Screen effects from clients are refused outright.

The tests should check four things: a locked power is refused and logged, an own-fighter start-power still passes, only 40 and 41 effects get through, and the host-only list now includes screen effects and the other effect types.